The shell completion for eedb-replay does not offer file names for the new --shrink and --compare-plugin options. Their values are file names shown as OUT.jsonl and OTHER.so, so they fall through to free text. Pressing tab after either option should complete files, just as it does for PATH.

Today `completion` decides how to complete a value from the option's value text. PATH gets `_eedb_replay_files`, "a|b" gets the listed choices, TABLE gets the catalogue's tables, and anything else is free text. The new options name their value by a file name with an extension, OUT.jsonl and OTHER.so, so they land in free text. I could match those two strings exactly. A general rule ages better, though: a value text that contains a dot looks like a file name, while the other value texts are placeholders like TABLE and do not. So I widen the PATH branch to also take any value with a '.'. FILE isn't checked in that condition. The comment already says FILE completes to files, so I'll check later how that case is handled. I also need to make sure no choice list such as "a|b" contains a dot, because this branch runs first and would take it over. The comment above `completion` gets updated to name the file-name case. A test should generate the completion script and check that both --shrink and --compare-plugin get the files case.